Some initializer lists in the dialog test, and in a few neighbouring test and file-conversion sources, are hand-aligned. That layout no longer matches what the project's formatter produces, so formatting checks and later edits keep showing noise. Reflow them to the formatter's layout, with no change in behaviour.

In the ProjectInfoDialog CaptionsAndControls test, the texts array of expected label captions is hand-padded into three columns that continue the opening line. The project's formatter now lays it out differently. It breaks after the opening brace and packs entries up to the wider column limit, which the other edits suggest is about 120 columns. The same style drift shows in the main dialog test's field table, the legacy block conversion's pointer arrays, and the report renderer's HeaderTitles and expectations. Those files are probably reformatted in the same pass.

I am running the formatter rather than realigning by hand, so that later formatting checks stay quiet. Only whitespace and line breaks move. The eight strings must keep their exact contents and order, because they are compared one to one against Label1 through Label8, including the odd spacing in "Location  : " and "To Station  :". No new test is needed. The existing assertions should pass unchanged, which confirms nothing but layout moved.